Several test suites each repeat their own list of the five example setup files, their own way of building the path under the source tree's examples folder and loading it, and their own setup and teardown for installing the engine's unit-scale functions and muting kernel errors. This random-user-values test is one of them. The copies can drift apart: adding an example means editing every list, and a missed teardown can leak global state. I want all these tests to share one definition of the examples and one way to load them and to set up the environment.

Right now the test file has its own kExamples array with the five example names. Its SetUp installs engine::ScaleFactor and engine::ScaleOffset through kernel::SetUnitScaleFunctions and swaps in an empty error sink, keeping the old sink in savedSink. TearDown puts the sink back and clears the scale functions. The test body builds the path from DRIVESETUP_SOURCE_DIR plus "/examples/" plus the name plus ".json", calls kernel::LoadSetupFile, asserts ok() with ErrorText(), and copies *loaded.setup on each of the kFillsPerExample fills. The feedback, protection, saturation and example-setup tests repeat the same list and the same path logic with small differences. The saturation test even puts ".json" in its names instead of adding it.

I am moving this into shared helpers under unittests/support. example_setups.h gets the name list, ExamplePath, LoadExample, which returns a unique_ptr that is null on failure, and ScopedEngineUnitScales, which installs the scales in its constructor and clears them in its destructor. kernel_errors.h gets ErrorCapture for swallowing kernel errors. Using RAII members instead of SetUp and TearDown means the restore still happens when an assertion fails early. I keep ErrorCapture as a const member named quiet, with a comment, because random values do make the kernel complain. Members are destroyed in reverse order, so the capture goes away before the scales are cleared, which is the same order as the old TearDown. The fixture stays parameterized on const char*, and the names have no extension, so the saturation test's names change to match.

One edge case: LoadExample returns null instead of the error text, so whether the text still gets reported is up to the helper, and I need to check that. The existing parameterized tests over all five examples are enough coverage. They should still pass unchanged, and each one should still run once per example.